In Russian, error bounds between one and ten seconds come out with a decimal point, for example "1.5 с". Russian readers expect "1,5 с", and the point can look like a thousands separator. The Russian text needs a decimal comma. English output stays as it is.

In ErrorBoundText, any value under 10000000 microseconds that reaches the seconds branch is formatted as whole seconds, a hard-coded '.', and one tenth digit cut from us % 1000000 / 100000. That point is always there, even when the russian flag is set and the unit is already the Russian "с". The flag changes the unit but not the separator. The other branches print whole numbers, so the fractional seconds case is the only one with the problem.

I'll print the separator as a %c argument picked from russian. That keeps one snprintf call and one place for the arithmetic. I don't want two nearly identical format strings, and pulling in locale machinery for one character isn't worth it. The tenth digit is still truncated, not rounded, so 1560000 gives 1,5 in Russian. The test's Russian expectation changes to "1,5 с", and I'll add "1.5 s" for English so the point can't regress. I'll also leave a short comment on why Russian gets a comma.